Table filters are parsed into SQL without any size limits. A very long filter (a million characters, a hundred thousand nested "not", half a million unclosed parentheses) makes the parser recurse until the stack runs out, or makes it work in quadratic time. Filters near the limit can also produce SQL that SQLite's own expression limits reject. Every such filter should end quickly in the usual filter syntax error. The largest filters that are accepted must still run in SQLite. The error message should not repeat a huge filter in full.

The filter parser is a plain recursive descent. It tokenizes the whole string without a bound. orExpr and andExpr then fold each chain into nested pairs, rebuilding the whole left string with arg() on every step, so a long chain costs quadratic time and produces SQL nested as deep as the chain is long. unary recurses once per NOT and once per opening parenthesis with nothing to stop it. "not not not …" or a long run of "(" therefore goes straight into stack exhaustion. take() advances m_pos unconditionally, so on malformed input that keeps consuming tokens, the index can move past the end token, and peek then reads beyond the vector. Finally, fail() puts the entire expression into the message.

Filters come from the program and from the settings file, never from a long text. Modest fixed limits are therefore fine, as long as the largest accepted filter is still something SQLite will evaluate. I pick a cap on tokens in the tokenizer, a cap on comparisons, and a cap on nesting depth. The token cap fires before the append once the list already holds that many, which bounds the work before any parsing starts. The comparison cap is counted at the start of comparison(). The nesting cap is counted in unary: NOT and "(" each add a level, and the level is released on the way out. A thrown fail() skips the decrement, but that doesn't matter because parsing aborts there.

I could keep the binary folding and only bound it. Instead I flatten each chain of one operator into a list and join it once. That is linear, and it yields "(a OR b OR c)" rather than "((a OR b) OR c)". The meaning is the same for a single associative operator. One generic chain() with a member-function pointer for the operand removes the duplicated loops. I also make take() stop at the end token, so the cursor can never run past the vector, whatever the input. In fail(), the expression is cut to 80 characters plus an ellipsis.

The edge cases sit on the bounds. "Status = 3 or " repeated 255 times plus one more comparison gives exactly the cap of 256 and must pass. One more must fail. Twelve "not (" pairs make 24 levels and must pass, while 25 parentheses must fail. Inputs far beyond the limits are stopped early: the million-character filter, the deep NOT chain and the half-million "(" all hit the token cap in the tokenizer, and none of them recurse deeply first.

The status setting feeds this parser too, with one "Status=" term per digit. A long setting such as "1123…" could otherwise exceed the comparison cap, so statusFilter should probably skip repeated digits and accept only 0 to 9, giving at most ten terms. That call site should get a look, along with any other place that builds filters from settings.

Tests should pin the accepted extremes, checking that the longest chain and the deepest nesting return the expected rows. That proves both pass the parser and run in SQLite. They should also pin the refused cases: the huge inputs, one comparison too many, and one level too deep. Each refusal must surface as an EngineError with code::Filter and leave the table intact.